Popup menus with submenus cannot be used. Clicking an item in an open popup menu's chain, or moving the keyboard into a submenu, closes the whole menu before the item acts or the submenu is reached. The popup window's own mouse press and the parent menu's loss of focus are treated as outside activity. Presses and focus changes within the open menu chain should keep it open, and the menu should still close for real outside input.

Right now UINativeWindow::windowMessage calls closeOpenPopupMenu on any button-down message, whichever window receives it. UINativeWindow::focusLost closes the menu every time too. The menu windows are native windows themselves, so a press on a menu item hides the menu (setVisible(false)) and drops process().openPopupMenu before the item can be activated. When a submenu opens and takes focus, its parent loses focus and that closes the chain. The dismissal logic cannot tell the menu's own windows from the rest of the app.

I'll add a small helper, insideOpenPopupMenu, that gets the open menu and asks it whether it holds the given window. The open menu is stored as a plain UIWidgetGuard, so the helper dynamic_casts to UIPopupMenu and asks holdsWindow (probably something UIPopupMenu still needs to gain, covering the whole submenu chain). Both dismissal sites skip closing when m_owner belongs to the chain. I prefer this to dropping the button-down close, because outside clicks must still dismiss. I also prefer it to checking only the top menu's own window, because submenus are separate windows. If no menu is open, or the stored widget isn't a UIPopupMenu, the helper returns false and behaviour is unchanged. Tests should cover these cases. A click on a submenu item activates it. Focus moving from parent to submenu leaves both visible. A click in an ordinary window, or focus leaving to an unrelated window, still closes the menu.